The Windows window tests, run under Wine, turn Unix paths into Windows paths in two places, and each does it differently. The program paths from the command line keep forward slashes, while the screenshot folder does not convert UTF-8. Both should convert paths the same way.

Today the test's main takes each argument, prefixes "Z:" when it starts with '/', widens it with WideFromUtf8 and stores it in oradel::win::programs. Separators stay as forward slashes. The screenshot code has its own WindowsPathOfUnixFolder. That one always prefixes "Z:", even for a relative or already-Windows path, and turns '/' into '\\'. But it builds the path straight from the narrow string, with no UTF-8 widening. So a non-ASCII screenshot folder probably breaks, and the two conversions can drift further apart.

I'll replace both with one public WindowsPathOfUnixPath in the screenshot module, declared in its header. It adds "Z:" only for paths starting with '/', replaces slashes, and widens from UTF-8. main then just calls it per argument, and TakeScreenshot uses it for ORADEL_SCREENSHOT_DIR. The screenshot source then needs <algorithm> and win/wide_text.hpp, and the header needs <filesystem>. A test should pin down an absolute path, a relative one left without Z:, and a non-ASCII name.